With a total upload limit and a per-upload share in force, the limit does not hold once a peer stops reading for a while and then resumes. The time its upload spent blocked turns into banked allowance, and afterwards the uploads send in a burst well above the total. Peers that pause are ordinary, so the limit a user configures can be overrun exactly when several downloads resume together. The total should hold over any short window, stalled peers or not. A test should show this with several concurrent uploads, some of them stalling and then resuming.

Today UploadThread::PerformUpload works out a credit from the time that has passed, keeps the part a whole-millisecond sleep did not cover as unsettled, and hands the rest to UploadRateLimiter::Credit. Credit adds those bytes to the shared m_uploadAllowance with only an overflow guard: the room is qint64 max minus the allowance. So nothing bounds how much allowance piles up. An upload held on a full socket because its peer stopped reading goes on earning credit for every second it waits. When the peer reads again, that credit sits in the shared allowance. Any upload can then spend it, and the total runs far above the limit until the bank is drained.

The fix belongs in Credit, because that is where time becomes bytes. I want two bounds. First, a single credit may bring at most what the upload's own share allows over a short span, so one long-blocked upload cannot pour seconds of credit into the pool. Second, while a total limit is set, the allowance as a whole holds at most what the total allows over that same span. I'll name the span BANKED_MS and set it to 100 ms. That absorbs the uneven sleeps and chunk sizes, and it stays small against a one-second view of the rate. Credit gets an i_share parameter in KiB/s with a default of 0, meaning no per-credit bound, so other callers keep working, and PerformUpload passes its limit. I could clamp in PerformUpload instead. But the total cap needs m_uploadSpeedLimit under the limiter's mutex, so both bounds sit better together in the limiter. A total cap alone would still let one stalled upload fill the bank in one go, which is why the per-share bound is there as well.

Edge cases. The share clamp runs before the check for zero or less, so a non-positive credit still does nothing. When no total limit is set, the cap falls back to qint64 max, which keeps the old overflow guard. If the allowance already stands at or above the cap, for example after the limit was lowered, Credit returns without touching it. It does not pull the allowance down; Settle spends it off as usual. BytesAllowed is computed wide, so these products cannot overflow.

For the arithmetic test, with a total of 100 KiB/s and a share of 33, crediting a million bytes with share 33 should leave 3379. That is 33 KiB/s over 100 ms, truncated. A second unbounded credit of a million should stop at 10240, which is 100 KiB/s over 100 ms. Both values pin the two caps exactly.

The behavioural test, manyUploadsShareTheLimit, runs six uploads over loopback under a 3072 KiB/s total with 512 KiB/s shares each. The sockets get small buffers so that a peer that stops reading soon blocks its upload. The peers drain on a QTimer, because a socket whose read buffer was left full does not signal new data by itself. I measure the total from the recorders' progress over a window while all peers read. Then four peers stop for four seconds and read again, and I measure a second window straight after. Both windows must stay under 1.2 times the limit plus two 8 KiB chunks in flight per upload at each end.

The test only checks upper bounds, plus that something moved at all, because a slow machine may send less and must not fail. It needs QTimer and std::tie, so two includes come with it. At the end it tears down each lane's recorder and thread before deleting the sockets.